With a large archive, the quote list freezes the window for a while just after it opens. The newest quotes appear quickly, but soon afterwards, once the first frame is painted or a short wait runs out, the rest of the list is loaded in one go, and the user cannot scroll, click or type until it finishes. The rest of the list should load in the background, a piece at a time, so the window stays responsive throughout. A search, or anything else that needs the whole list at once, must still get it complete.

Today the constructor reads the first `PRIMA_LETTURA` quotes. If it gets exactly that many, it stores the total in `da_completare_` and arranges for `completa_lettura` to run, either after `ATTESA_MASSIMA_MS` or from the event filter on the first paint of the viewport. `completa_lettura` then calls `get_elenco_preventivi()` with no limit and replaces the model's contents. That is one query and one model reset on the GUI thread, so with a big table the event loop stalls for the whole read. The same function also serves a search or a written record, which really do need the full list before they continue.

I want to split this into two paths. The automatic path, started by the timer or the paint, reads one page of `PAGINA` rows per turn of the event loop and re-posts itself with a zero-delay single shot until a short page comes back. User events then get handled between pages. The on-demand path, `completa_lettura`, loops over the same page read until the list is whole and then reapplies the search filter. I'll use keyset paging from the last row held, `get_elenco_preventivi_dopo(modello_->ultima_letta(), …)`. OFFSET paging would rescan more rows with every page. A worker thread would mean sharing the database connection. Keyset paging needs the model to append rows with `beginInsertRows` rather than reset, so the scroll position survives.

Several edge cases need care. Repeated paint events must not start parallel chains, so a `lettura_avviata_` flag guards the start. If `completa_lettura` runs midway through paging, it simply continues from the last row read, and the pending single shot then finds `da_completare_` cleared and does nothing. A failed page read counts as the end: it shows the read warning and stops. `ultima_letta` needs a non-empty list, which holds because paging only starts when the first read returned a full first batch. While a filter is on, appended rows should not become visible until the filter is applied again to the whole list. The ordering puts NULL creation times last, probably because SQLite sorts NULL lowest under DESC. A tuple comparison against NULL matches nothing, so the page query has to handle dated and undated quotes separately. It also has to break ties within the same second by id.

A database test should pin down the order. It should build quotes that share a second, quotes without a date, and an out-of-order mix. Then it should check that chaining pages of many sizes, from 1 up to larger than the whole table, reproduces exactly the unpaged list, and that the count still matches.